Writing an INI value, key or section name that contains a line break currently puts raw text into the file. The part after the break then reads back as another key, so a log entry could invent a "1=..." line. Such writes should be refused, leaving the file unchanged.

Today IniFile::WriteString loads the file's lines and writes section, key and value as given. It then ends each new line with the file's own line ending, or "\n" for a new file. Nothing checks the text for "\r" or "\n". A value like "/dest/a\n1=/home/ann/notes.txt" therefore lands as two lines, and on the next read the second line is a key of its own. A key or section name with a break does the same kind of damage. That probably matters for the file list a run writes, since one bad path could add or shadow entries.

Escaping the breaks would make the format carry a new encoding that readers would have to undo. The simpler fix is to refuse the write: WriteString returns false before it loads or touches the file. I check all three strings, section, key and value, for either '\r' or '\n', because a bare carriage return can also split a line. Callers that write paths should probably be checked to see how they handle a false return. The test writes "count=0" first. It then tries a broken value, a key ending in "\r" and a section name with "\n", expects each write to fail, and expects the file to read exactly "[files]\ncount=0\n".